The S.M.A.R.T. page for the maker's NVMe drive still shows five columns in the attribute grid, though only three mean anything: ID, description and value. The last two sit there with blank headers and blank cells, because an NVMe drive has no normalised values and no thresholds. The page should show just the three columns. Choosing an ATA drive afterwards must still bring back the usual five-column attribute page with its Raw and Threshold headers.

At present RefreshNvmeSmartTable writes three headers and then blanks cells 3 and 4 in the header row. For each health-log row it writes the offset, name and value, then blanks columns 3 and 4 again. The grid's column count is never touched, so the NVMe page keeps the five columns the ATA page left behind, and two of them are empty. Blanking cells hides stale ATA text, but the empty columns stay on screen.

The better fix is to set StringGrid1->ColCount to 3 at the top of RefreshNvmeSmartTable and stop blanking the extra cells. The grid then shows only what the drive has. The catch is the way back. RefreshSmartTable branches into the NVMe routine and returns early. Its ATA path writes five headers, but it probably never sets a column count, because until now nothing ever changed it. So that path must set ColCount to 5 before it writes the headers, or an ATA drive chosen after the NVMe one would lose its Raw and Threshold columns. I keep this per-page count rather than a fixed five with hidden columns, because each page states its own layout. The early-failure path when NvmeHealthLog doesn't pass already comes after the count is set, so it gets three columns too.

The test should check that ColCount is 3 on the NVMe page in place of the empty-cell checks. After switching to the system disk, it should check that ColCount is 5 again and that the Raw and Threshold headers are back.